Bitmaps that our own quick header check does not handle, such as 8-bit palette files stored top-down (negative height), are handled badly. Asking for their size fails outright, and reading them ignores the pixel limit the caller passed, so an oversized picture can still be decoded. Separately, asking for a part of such a picture that lies wholly outside it hands back the entire picture instead of an empty one. These files should report their real positive size and respect the pixel limit. A part outside the picture should come back as an empty picture, as it already does for ordinary bitmaps.

When readBitmapHeader declines a file, bitmapSize and readBitmap fall back to QImageReader. For a top-down bitmap, the reader's size() reports the height as negative, and a QSize with a negative height is not valid. So bitmapSize returns nullopt. In readBitmap, the guard "size.isValid() && width*height > maxPixels" is simply skipped, and the image is decoded with no cap at all. The album side has its own BitmapMasse, which repeats the header check and the reader fallback with the same flaw.

I'll put the correction in one small helper that asks the reader for its size and takes the absolute height. Both fallbacks then go through it, and BitmapMasse just calls platform::bitmapSize, so the album code stops keeping its own copy. Patching each call site would fix today's bug but leave three places to drift apart again. As a second line of defence, readBitmap also checks the decoded image's dimensions against maxPixels after read(). That covers readers that cannot tell a size up front, where the early check still does nothing.

The area handling in the fallback has its own problem. A request rectangle that misses the picture intersects to an empty rect, and QImage::copy given such a rect copies the whole image. The part should become a null QImage when the intersection is empty, which matches what the plain path already does. Partial overlap should still clip as before.

The test builds a bitmap by hand: 8 bits per pixel, two palette entries (black, white), a negative height of 2, rows padded to four bytes, and the first stored row white. It runs with a narrow width and with a width of 70000, which is beyond what the quick header accepts, so both are sure to take Qt's path. It should pin down four things: bitmapSize returns the positive size, readBitmap returns that size, pixel (0,0) is white (which confirms top-down order), and a cap of one pixel fewer than width times height is refused. In the existing area test, I'll add a rectangle wholly outside the picture and expect a present but null image.